The trick/playfield rules class can't be built or tested on its own. Today it takes the whole game core. It calls into the table to repaint after each card and into the engine to show a message when a hand runs past ten rounds. It also reaches the player object to learn who sits out. Rules tests therefore have to spin up a full game. I want the playfield to depend only on the objects it actually reads: the hands, the contract record, the scoring variation and which seats sit out. Repainting and error reporting should move to the layers above, so the rules can be exercised in isolation.

Right now clsPlayfield holds a Core& and reaches through it everywhere. SuitOf, RankOf and Trump fall back to defaults when core.trickcard is null. SeatPlays asks core.player->IsNotPlaying, and GetLeader uses player->NextPlayer for round one. AddCard calls Refresh, which makes core.table repaint. TrickTaken calls engine->ShowMessage when m_iRound exceeds 10. IsValidPlay also null-checks hand, trickcard and scorecard. All of that couples a rules class to flow, view and player code.

I'll make the constructor take exactly what is used: clsHand& for the hands, clsTrickcard& for the contract, const clsScorecard& for the variation, and a reference to a four-bool array of seats sitting out. Since these are references, the null fallbacks disappear and SuitOf, RankOf and Trump just delegate. SeatPlays becomes IsSeat plus the array lookup. The array is held by reference, so its owner can update it between hands without rebuilding the playfield. In place of player->NextPlayer I'll add a private NextSeatPlaying that walks clockwise from the seat and falls back to plain seat+1 when nobody plays. Refresh goes away, and whoever calls AddCard must repaint. TrickTaken now returns bool: it still sets m_iRound to 12 on overflow but returns false, and the caller decides whether to show the message. That means every call site of TrickTaken and AddCard, plus whatever constructs the playfield in Core, needs a look. The ClearHand declaration also gains a keepPlayedCards flag for replays, which I still need to wire into the implementation.

For tests I'll split the fixture into a CardTableFixture base with the card-text helpers and a PlayfieldFixture that builds only hand, trickcard and scorecard on a bare Core plus a local sittingOut array. RulesFixture stays as the full-game variant. Tests should check a few things. TrickTaken should return false on the eleventh call and leave the round at 12. Round-one leader resolution should skip a sitting-out seat. Legal-play refusals should still use the variation's misère name.